When a game or a heat starts today, it starts the moment Start is pressed. Riders get no warning and no fair "go". Heats need a spoken or shown 3, 2, 1 before the go. The go must fall on the same moment riders hear the tone, even when the sound is reported a little late. The board's own Start should still start at once by default, though each kind of start can be set either way. A Stop pressed during the count-in should call it off and leave nothing recorded. The game's seconds must count from the go, not from the press.

Today the clock's start checks that the session is not already running. It then starts the session with the chosen mode, sets m_startedMs to m_now() and starts the refresh and countdown timers. There is no pause between the press and the go. The competition console's start request and the board's Start both end up in that same call. So a heat has no count-in, and there is no way to line the game up with a tone the announcer plays.

The clock already has most of what a count-in needs. The plan is for the board's start and a new heat start to both pass through one shared path. That path either goes at once or begins a count-in, depending on a per-kind setting. The count-in uses a single-shot precise timer, tmrCountIn. Each time it fires it works out the number to show from m_now() minus the count-in's start. It does not count its own firings, so a timer that comes early or late still shows the right number. At the go, m_startedMs is set to the planned go, the count-in's start plus the go delay, not to the moment the timer actually came. That way a late timer does not shorten the game. When the announcer reports the first tone was heard later, the start is moved to that time, but only if the report is within one count-in step of it. A wild report is ignored. Stop while counting in cancels the timer, sets the number back to 0 and returns without stopping the session. Toggle has to treat a count-in as running so that its Stop reaches that branch.

The session gains a countIn field in its snapshot, published whenever the number changes. The main window's label reads that field, and so does the competition console. The console should offer Stop while a heat counts in, not only while it runs. The competition view should call startHeat instead of start.

I also need a test in the game-clock test that pins all of this down. It should drive the rig's fake clock in 50-ms steps and fire tmrCountIn at every step whenever it is active, whether or not its interval is due. Because the clock recomputes from the time each firing, this checks that early firings do no harm, and it needs no real waiting. At every step I will also check the game is not running or tmrRefresh is inactive, which shows the count-in keeps the game's timers off. I will record the numbers from the session's updated signal, keeping only changes. An idle 0 before any count-in is not recorded.

The cases are these. The board's Start by default goes at once with no numbers shown. A heat shows 3, 2, 1, 0 and goes at 3000 ms. A heat with the count-in turned off for heats goes at once. The board's Start with the count-in turned on behaves like a heat. A tone heard 250 ms late moves the go to 3250 ms. A report 1500 ms late is ignored and the go stays at 3000 ms. A stop at 1500 ms shows 3, 2, 0, never goes, leaves countingIn false and leaves no records.

For the cases that do go, I will run the game's seconds through rig.second. The test should expect exactly one record of 30 ticks for a 30-second Strength game. That confirms the game's seconds are counted from the go.